Three camera-link parsers each carry their own private, identical hex-digit decoder: the Hero4 reply parser, the Hero4 status decoder and the Hero3 status decoder. A later fix to one could miss the others. Each of them should use one shared helper, and parsing should behave exactly as it does now.

Today this file has an anonymous-namespace hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. Hero4Reply::run uses it while reading a chunk size, failing with "bad chunk size" on a negative result. The Hero4 status decoder has the same logic as a static hex member and uses it for \u escapes. The Hero3 decoder has it as hexDigit and uses it in hero3ReplyByte and hexToUshort. I could keep one of these copies and expose it, but each is file-local, so the cleanest home is the shared camera_link_util header. There I expose hexDigitValue with the same contract, including -1 on a non-digit, because every caller already tests for a negative value.

Each file then includes that header and drops its local copy, and the call sites are renamed. No logic changes. The local isDigit stays because it is a separate thing. A test should pin hexDigitValue on both letter cases and its boundary characters, such as '/', ':', '@', 'G', '`' and 'g', which must all return -1. Existing chunked-reply and status tests should still pass unchanged.